When the audio copy job fails, it hands back only a plain message string, where an empty string means success. Whoever runs the job has to record that text again as the current failure. In doing so it can replace a more precise record the sink already made, such as which file could not be written and the system's reason. Sinks report the same way, with a failure flag and a separate detail string. The job and the sinks should each report a failure as one value carrying both the outcome and its text, so callers can show it or pass it on unchanged.

Today `CheckEnds` returns a `std::string` that is empty when both ends are usable. Otherwise it records the text with `LFailText` and returns the same text. `WriteFailure` builds "Writing the audio failed" plus the sink's `FailureDetail()`. It records that only if `LFailureText()` is empty and returns the text either way. Both `Run` functions store the string in `job.message` and test `empty()` to decide. The out-of-memory paths assign the literal to `job.message` and return `LFailText` on it.

The trouble is at the callers. `Stream` calls `LFailText(job.message.c_str())` whenever the job fails. That overwrites the record `WriteFailure` deliberately left alone, which named the file and the reason. `LLoadDictationAudio` copies `Failed()` and `FailureDetail()` into two locals before releasing the sink, just so it can report later. An empty string doubles as "no failure", and the text lives apart from the outcome. So every caller has to rebuild the pairing, and each one does it slightly differently.

I want one value that holds both. The sinks already move to `Result()`, which gives back an `LKeptResult` with `Failed()`, `HasText()` and `Text()`. I'll make `job.failure` an `LKeptResult` too, and have `CheckEnds` and `WriteFailure` return one. In `CheckEnds`, wrapping the result of `LFailText` keeps the record-then-return behaviour, probably capturing the text just recorded. Success stays a default-constructed value, and `Run` tests `job.failure.Failed()` rather than emptiness. `WriteFailure` keeps its rule of recording only when nothing is recorded yet. It returns `LKeptResult(kLFailed, std::move(text))`, so the job's own text still travels with the job without touching the thread's record. I could keep the string and only fix `Stream`. But that leaves the empty-means-ok convention and the split flag and detail on the sinks, which is the root of the duplication.

Edge cases need care. The sink's detail may be absent, so I append it only when `Result().HasText()`, mirroring the old `!empty()` test. `Text()` appears to return a `const char*`, so the concatenation needs a `std::string(": ")` on the left. The out-of-memory paths now wrap `LFailText` in the kept value and return `kLFailed` explicitly. The early returns for cancellation and `total < 1` don't touch `job.failure`, so it stays in its success state there. The comments about "empty when it can" and "the job's message" have to be updated to match.

Outside this file, uses of `FailureDetail()` become `Result().Text()`, or `Result().HasText()` where only emptiness was tested. That covers `Stream`, `SinkFailed`, the dictation save and load paths, and the WAV writer tests. `Stream` should call `job.failure.Raise()` instead of re-recording the text, and `LLoadDictationAudio` can keep a single `sinkResult` before resetting the sink. I still need to check whether `Raise()` on a value built from text alone replaces a record the sink already made. If it does, the overwrite moves rather than disappears. Any other code reading `job.message` has to be found and moved over as well.

Tests should check that a sink failing on `/dev/full` gives "cannot write the WAV header" as its result text, while the thread's failure text still names the file and "No space left on device". They should confirm that a short write leaves the sink with text, and that the codec factory's refusals still mention "unsupported codec" and "Extensible". For the job itself, a failing sink should yield a failed `job.failure` whose text starts with "Writing the audio failed". A failure the sink recorded earlier should survive the job, and the message a caller shows or raises afterwards should be worth pinning down too.